Several test binaries each define their own way of building the make-fixtures folder: a static ScopedTemporaryFolder, a unique_ptr, or a pid-suffixed folder with atexit cleanup. These copies behave differently on cleanup and on errors. Tests should share one fixtures folder helper with a single, predictable lifetime.

In this file, fixturesFolder() holds a function-local static ScopedTemporaryFolder. It runs make-fixtures into that folder once, through a static bool initialiser, and throws if the script fails. The static is destroyed at exit, so cleanup happens in whichever process runs exit. A forked child that exits normally would probably remove the folder its parent is still using. Other test files carry near-copies of this helper. One nests the output in a "/fixtures" subfolder. The web service one names its folder with the pid, discards the script output, and registers an atexit removal.

I'm deleting this local definition and relying on one shared fixturesFolder() in the common test support. That version records the owning pid and removes the folder only in that process. I could keep each copy and patch them one by one, but they would keep drifting apart. I still need to check that every caller here gets the declaration through the support header and uses paths directly under the folder. A test should confirm that a forked child exiting leaves the fixtures in place for its parent.